When the process is ended by a signal, a handler removes the temporary files that writers left unfinished, but it only knows about a fixed number of them. A writer that arrives when every place is taken is silently left off the list, so its half-written temporary file stays on disk after the process dies. A run writes one picture per scheme, so many files can be open at once. Every temporary file being written should be found and removed on such an exit, however many writers there are at the time.

Today each AtomicFile records its temporary file's name in a static array, temporarySlots, of 64 TemporarySlot entries. ListTemporary claims a free entry with a compare-exchange on claimed, copies the path, then sets ready, and returns the index; UnlistTemporary clears ready and claimed. RemoveUnfinishedTemporaries, which runs from a signal handler, walks the array and unlinks every ready path. When all 64 entries are claimed, ListTemporary returns -1 and the writer is simply not listed. The comment only says such a writer is simply not listed, but with a picture written per scheme the count of open writers is not bounded by anything, so the cap is a real gap.

The obvious fixes the code invites do not fit. A bigger array only moves the limit. A std::vector behind a mutex is ruled out because the handler may interrupt a writer holding the lock, and reallocation can move the storage out from under a handler walking it. So I keep the fixed blocks of 64 but chain them: a NameBlock holds 64 names and an atomic next pointer. A writer scans each block; if the chain ends, it allocates a fresh block and tries to install it with a compare-exchange on next. Blocks are never freed, so a pointer the handler has read always stays valid, and the chain only grows. The handler just follows next until null. I add a static_assert that the atomics for the pointer and for bool are always lock-free, since a handler cannot depend on a lock-based atomic.

Edge cases: two writers can both find the end of the chain and both allocate. The loser's compare-exchange fails and fills next with the winner's block; because the fresh block is held in a unique_ptr that is only released on success, the loser's block is freed and it continues into the winner's. Paths of PATH_MAX or longer are still not listed, as before; that check stays. Entries freed by Commit or Cancel are reused by later writers, so the chain only grows to the highest number of writers open at the same time. The ordering of ready after the memcpy keeps the handler from reading a half-written name.

Returning an index no longer works across blocks, so ListTemporary now hands back a pointer to the entry, and UnlistTemporary takes that pointer, with nullptr meaning unlisted. That changes AtomicFile's slot_ member in the header from an int defaulting to -1 to a pointer defaulting to nullptr, and Commit and Cancel exchange it with nullptr. The header needs to forward-declare the entry type, so TemporaryName has to leave the anonymous namespace, while NameBlock and the list functions stay inside it. Anything else that touches slot_ probably needs a look too.

A test should open well over 64 AtomicFiles at once without committing, call RemoveUnfinishedTemporaries, and check that every temporary file is gone. It should also check that a committed or cancelled file is no longer listed, so that the handler does not unlink a name that now belongs to the target. A further check can confirm that entries released this way are reused by later writers.